The dialogs look up their texts by raw message numbers, such as 2101 for the version label in the About box. These bare numbers say nothing about which text they fetch, and they are hard to search for or check. Each text should be looked up by a name that says what it is, without changing what the user sees.

Right now FrmAbout sets lblVersion from messages.Message(2101), followed by a space and VersionText(profile). The other dialogs do the same thing: the password form uses 3100 and 3101, the language form 1501 to 1503, the serial port form 1401 and 1402, and SetOkCancelCaptions uses 101 and 102. The numbers themselves are correct, but no one can tell what they mean. A few message constants, such as kMsgPasswordLatin1, already exist, so the dialogs mix names with bare numbers. I'll put the numbers used by the dialogs into one shared header of named constants. Each dialog includes that header, and 2101 becomes kMsgVersion.

Every constant has to keep the exact same value, or a label will quietly show the wrong text. That applies to kMsgVersion too. The startup code and the settings keys are being given names in the same way. Some literals remain in the code, for example the SetTag calls with 1401 and 1402, and those probably need a look later. A test should check that each named constant matches its old number. It should also check that the About version label still reads as the message text, then a space, then the version.